Two problems need fixing. A block whose body is raw bytes, such as RTF or an embedded object, still comes back from the text accessor as text. The bytes are decoded as UTF-8 and shown as garbage. Such a block should yield empty text. Also, a newly written file always ends up with fixed permissions and ignores the user's umask. It should get the mode any other new file would get.

Block::text() only checks whether body_ is null. When the body loads but holds bytes rather than text (b.isText is false), it still runs fromUtf8 over them and caches the result in wide_. A window asking for text then gets mangled RTF or object data. I'll return the same static empty string for both the unreadable case and the bytes case, and make the header comment say text() is empty for a body of bytes. A test should load a non-text body and check that text() is empty, while a text body still widens as before.

In replaceFileContent, a new file's mode is hard-coded to owner read/write plus group and others read. On top of that, a failed fchmod is forgiven when the file did not exist, so the mkstemp temp file's own mode can leak through. I'll read the umask by setting it and restoring it, then use 0666 with the mask bits cleared, so the file gets what the user expects. For an existing file I keep its permissions masked to 07777. Because every path now has a deliberate mode, an fchmod failure should always fail the write. One caveat: the umask is briefly 0 for the whole process while I read it, which probably matters only if other threads create files; it is worth a look. Tests should pin down that under a restrictive umask a new file gets 0666 minus the mask, and that an existing file keeps its exact mode.